When a job asks for more sound tracks than a Korvo clip actually carries, the receiver quietly fills the extra tracks with silence. It should instead refuse the job at Open with a clear error, both for clip files and for TCP streams, so the missing audio does not go unnoticed.

Today the block data class in this header records the first and end fields and the aspect code, but nothing about how many audio groups a block declares. Both the 2k-table block and the 8M block already know their group count while parsing in SetBlockData, yet they throw it away. As a result the receiver has no way to compare the clip against the job's requested track count, and tracks beyond what the clip has come out as silence. I'll store the declared slot count, groups times kAudioSlotsPerGroup, in a new protected member. A getter exposes it, and Clear resets it to 0 alongside the other fields. Since a clip's first block speaks for the whole clip, the reader can ask the block data after EnsureBlock instead of scanning the whole file.

Readers that cannot tell report -1, so the check only refuses when the declared count is known and lower than the count the job asks for. Blocks that declare a track but lack its sound in some frames still stay silent; that case is a different fault. The old test that expected silent extra tracks has to go. New tests should pin down the refusal from a clip file and over TCP: code 8, the exact text "KorvoReceiver::Open: the clip carries 4 sound tracks, the job asks 8", zero frames, and no fifth audio file.